When a user picks another interface language and the program folder lacks that language's translation files, the outcome is unclear. The choice may be lost, or the window may end up half-translated, and nothing tells the user what went wrong. What is wanted: the chosen language is still remembered for the next start, the open window stays fully in English, and the user sees one error message that explains the window stays in English. That way a broken install is visible and nothing is left in a confusing state.

Choosing an entry in the cmbSetupLan combo is meant to store the owner's language and retranslate the open window at once, and the existing test covers that for a complete program folder. I still need to look at how the language-switch path behaves when the translation files cannot be found under ProgramFolder(). Probably the load failure is ignored or only half handled. The preference, the current selection and the installed translator could then disagree, and the user gets no feedback.

The behaviour I want keeps two things apart. TPreferences::ownerLan() and CurrentSelection().interfaceLanguage record the user's choice, so a repaired install picks it up on the next start. InstalledInterfaceLanguage() reflects what actually loaded, which here is 0 (English). Reverting the preference to English would also look consistent, but it would quietly undo what the user asked for. An error message is what explains the mismatch. The language-change handler has to check whether the translator loaded and, if not, leave the installed translators untouched and show an error whose text says the window stays in English. It must show exactly one such error, not one per translator file.

The new test points ProgramFolder at an empty QTemporaryDir, clears the shown-message log and activates index 1. It then restores the folder before checking the outcome, so only a failing QVERIFY(combo) can leave the folder redirected for later tests. It pins the stored preference and selection at 1 and the installed language at 0. It expects exactly one shown message, of error kind, whose text contains "stays in English". After a short wait it checks that the page title still reads "Welcome to VLM", so any delayed retranslation would be caught.